In the corridor scene, the agent figure is drawn with no rotation, so it does not face down the corridor like the rest of the shot expects. It should be turned to look down the corridor, so that the figure and its gun-flash read correctly to the viewer.

DrawFigure places the agent model at x, at half of kFigureHeight, and at z of 0, then calls SetModelRotation with all three angles at zero. That leaves the model in its authored orientation, which is probably not aligned with the corridor axis. The muzzle flash uses the fixed offsets kMuzzleY and kMuzzleZ, so it may also depend on which way the figure faces. The fix is a yaw of -90 degrees, passed as the second SetModelRotation argument. I'm assuming that argument is yaw and that the engine works in degrees; that still needs a check against engine::SetModelRotation.

I'll make the angle a named constant next to the other figure constants, not a bare literal in the call, so it sits with kFigureHeight and kFigureBeyondWall and is easy to retune. The flash code after the flash_on check needs a look. If it places the muzzle with local offsets, those offsets may now be misaligned with the rotated model and would need the same rotation. The flash_on early return itself does not change. A visual or render test should confirm that the figure faces down the corridor and that the flash still lands at the gun barrel.